Several engine files each carry their own copy of small ASCII helpers: a case-lowering function and a tag-whitespace test. The copies can drift apart and behave slightly differently. They should share one implementation, so that attribute names and ALIGN values are compared the same way everywhere.

In this file there is a private Lower helper. It copies a string_view and adds 32 to each character from 'A' to 'Z'. CarriedAttributes uses it to normalise an IMG's ALIGN value before comparing it against "left" and "right". TagAttributes.cpp has its own version of the same logic inline in SameName, plus a private IsBlank covering space, tab, newline, carriage return and form feed. The project already has platform::AsciiLower in platform/Path.h, which TagAttributes.cpp will use for single characters. So I will delete Lower here, include that header, and call platform::AsciiLower(a->Value). I am not writing a new shared helper in the engine because one already exists, and adding another would just create a fourth copy.

I should still check that AsciiLower changes only A–Z, as Lower did. If it does, non-ASCII bytes in ALIGN values stay untouched. A test should pin that ALIGN="LEFT" and "Right" are carried through as lowercase "left" and "right", and that an unrecognised value such as "middle" is not carried as a float.